The check that a rendered line of text stands alone in a screenshot gives false failures in multi-line boxes. Glyphs such as brackets and underscores in the line above reach below the font's descent and into the next line's area, so that line is reported as not alone. Each line should be judged only within its own slot, and overspill from its neighbour should be tolerated.

Right now `Alone` scans every row from `y` to `y + r.Height` across the full screenshot width. Any pixel that isn't background and isn't covered by the line's own ink counts against it. The rendered height comes from TTF and can exceed the gap between lines. A box draws consecutive lines one line skip apart, so the scanned band overlaps the next line's slot. Descenders from the line above, like brackets and underscores, also land in the first rows of this line's band. Either overlap makes a correctly isolated line look polluted.

I'll pass the font's line skip into `Alone` and clamp the band's bottom to `y + min(r.Height, lineSkip)`. I'll also start the scan a couple of rows down, using a small `SpillRows` constant, to allow for spill from above. I don't want to widen `Tolerance` instead. That affects colour matching and would hide real stray ink. The indexing into `r.Covered` stays relative to `y`, so skipping the top rows is still correct. An edge case is a font whose line skip is two rows or fewer, where the loop checks nothing at all. That is probably acceptable. `FindLine` is the only caller here and can get the skip from `TTF_FontLineSkip(font)`. A test should render two stacked lines where the upper one has underscores and brackets, and confirm the lower one is still found and reported as alone.